A shot effect's mover can only be given as a raw pointer, and a null pointer is refused, so the shot keeps its old mover. Callers holding an owning handle need a way to hand the mover over, empty the handle, and clear the shot's mover when the handle is empty. The mover hooks should also get clearer names.

Today TShotEffect::SetMover takes a raw TFrameMover pointer and resets mover_ only when the pointer is non-null, so a shot can never drop its mover. Code that owns a mover through a TFrameMoverHandle would have to release it by hand and would still be unable to clear the shot. I'm adding an overload that takes the handle by reference and resets mover_ from handle.Release(). That passes ownership, leaves the handle empty, and lets an empty handle reset mover_ to null, so the shot goes without a mover. I'm not changing the pointer version's refusal of null, because existing callers rely on it and the header comment documents it. MoveHead and Update already check mover_ for null, so a shot with no mover stays valid.

While I'm here I'm renaming the hooks to say what they do: Attach becomes Aim and ApplyOffset becomes Follow. Every TFrameMover subclass has to follow, including the test movers StraightMover and DriftMover. Tests should check that the handle is empty after the call, that an empty handle clears the mover, and that Aim is still called for the head and every trailing bullet.